When a bike crashes, the rider's feet currently fly off from wherever their stored positions happen to be, not from where the rider actually had them. The rider also keeps giving throttle, sit/dab, back-up and lean commands while down. A crash should start from the rider's real pose and cancel the controls a fallen rider cannot give.

Right now bike_start_crash detaches the rider mount. For each foot it sets the velocity to the rider body's point velocity at the foot's stored position, then sets crash_timer from the crash count. It never updates the foot positions, so they are whatever was left there, probably the pegs. It also leaves throttle, sit_dab, back_up and lean alone, so a crashed rider keeps driving the bike. I want the feet to start where the rider's pose puts them. The foot_pose helper from limb_pose.h needs the ground to place a dabbing foot, so bike_start_crash has to take the heightfield. I give it a default of nullptr, meaning there is no ground to dab on, so callers that have no ground don't break. bike_touches_ground passes its hf along. The pose also reads the frame, so the feet are set only when both the rider and frame bodies exist.

A test should crash a bike that is dabbing. It should check that each foot starts at the dabbing pose and moves with the rider's point velocity there. It should also check that throttle, sit_dab, back_up and lean read 0 afterwards, and that the crash_timer clamp is unchanged.